When the system tray is at the top of the screen, which is common on Linux desktops, the tray menu is pushed above the icon and ends up partly or wholly off-screen. The menu should stay fully visible and open below the icon in that case.

Right now showTrayMenu pops the menu at the centre of the tray icon's geometry. It then moves it up by the menu's own height so it sits above the icon. The only clamp is on the right edge, against the primary screen's width. With a top panel there is no room above the icon, so the new y goes negative and the menu is drawn off the top of the screen. The right-edge clamp also uses the width alone, which assumes the screen starts at x = 0.

I'll take the screen's full geometry rect and clamp against area.right() + 1 rather than the bare width. When pos.y() falls above area.top(), I'll place the menu just under the icon, at the icon's bottom() + 1. I could flip the direction based on which half of the screen the icon sits in, but checking for overflow keeps the usual above-the-icon behaviour unchanged. The comment needs to say this. The tray test should place the tray at the top and check two things: the primary screen's geometry contains the whole menu, and the menu's y is at or below the icon's bottom. That test file needs QScreen included.